Reading a whole file and atomically replacing a file are written out more than once: the spamd helper code and the user preference file each carry their own versions, and the spamd version probe builds its temporary output file by hand. The copies already differ in how they read, what permissions they give and how they report errors. The failure log for local.cf can name the wrong cause and does not say which step failed. I want one shared implementation, so fixes land once and all callers behave and report errors the same way.

In this file, `ReadAll` reads a file through an `std::ifstream` into a string stream and only notices trouble via `!in` after opening and `bad()`. `ReplaceFile` makes a sibling temp with `mkstemp`, sets 0644, writes in a loop that retries on EINTR, fsyncs, closes and renames, and unlinks the temp if anything fails. `GetSpamdVersion` also builds its own `mkstemp` name under `GetTempDirectory()`, closes the descriptor, and later calls `::unlink`. Meanwhile the preference-file code has `ReadPrefsFile` with a raw `open`/`read` loop and `WritePrefsFile`, which is nearly the same temp-plus-rename routine. The only real differences are that it keeps the old file's mode, creates missing folders and says in `error` which step failed. That is two copies of delicate code.

The error reporting here is weak. `ReplaceSpamDLocalCF` logs `std::strerror(errno)` after `ReplaceFile` returns. By then `::unlink` of the temp may have overwritten errno, and the message only says "cannot write" whichever step broke. The fix is one shared pair of helpers next to `CreateUniqueTempFile`. One reads the bytes with the raw-descriptor loop and sets the last error. The other replaces content and takes a mode, where 0 means keep the existing permissions. It saves errno before each unlink and fills an optional message saying which step failed: "cannot create", "cannot write" or "cannot replace", plus the path and reason. I prefer the raw loop over keeping the `ifstream` variant because it gives a real errno for the last error. Making the mode a parameter lets local.cf ask for 0644 explicitly, because the daemon runs under its own account, while the preference file keeps inheriting the old mode.

For the version probe, I use `CreateUniqueTempFile("txt")` instead of a hand-built template. An empty return still means giving up with an empty version. Cleanup goes through `LongDeleteFile`, which I expect to behave like the old unlink, though I should check that. The temp name loses its descriptive prefix, which only matters to someone looking in the temp folder. `ReadFileBytes` leaves `text` untouched on failure, so a failed read still gives an empty version match, as before.

Edge cases. The shared replace helper creates missing parent folders, which the old local `ReplaceFile` did not. If the folder holding the spamd config is absent, we now create it instead of failing, and I should confirm that is acceptable. The equality short-circuit in `ReplaceSpamDLocalCF` stays, so an unchanged file is never rewritten and the watcher is not triggered. A failed read of the source still logs and returns false. In the preference-file code, `ReadPrefsFile` now builds its exception text from `SysErrorMessageText(platform::GetLastError())`, which needs the WinError header. `Save` probably switches to the shared replace with mode 0. After this, `<fstream>` and `<sstream>` can go from this file, and I need to check that no other use of them remains.

Tests should cover several things. Replacing a file leaves it at 0644 when given 0644, and keeps the old mode when given 0. On an injected failure, such as an unwritable folder, the original content stays intact, no temp file is left behind, and the error text names the failing step and path. Reading a missing file returns false and leaves the output string unchanged. `ReplaceSpamDLocalCF` returns true without touching the target when the content already matches. `GetSpamdVersion` leaves no temporary file behind after it runs.